The application object does not register itself as the service provider that hint requests go to. When a control with a hint is asked for its hint, the application's OnHint handler never receives the long part of the hint. The application should register itself and receive those hints, so that handlers such as status-bar updates work without extra setup.

The existing tests in this area use a fixture with no application, where a separately registered service answers requests such as form destruction. What is missing is the normal case. The singleton returned by Application() should probably register itself on construction, so that RegisteredApplication() returns it. Then, when AskForHint is called for a control, it should split a hint like "Kurz|Lang" and pass the long part, "Lang", to its OnHint callback while the short part is shown as a tooltip. Making the application itself the default provider fits better than asking every caller to register a service by hand.

The test pins down both parts: the registered pointer equals Application(), and the OnHint callback gets "Lang" for a shown panel that has ShowHint set and a non-zero size. The application is a global that other tests share, so afterwards the test clears OnHint and hides any tooltip. That keeps it from leaking state into them.